The twelve month extensions used for manual track file names ("jan" through "dec") are written out separately in the track-name code and in the new-track-name dialog. If the two copies drift apart, the names we generate, the names we accept, and the files we list can disagree. There should be one list, declared where both can use it.

Right now the track-name source file keeps a file-local array of QString, kMonthExtensions. TrackFileNameForDate indexes it with today.month() - 1 to build names like trak2612.dec. CheckTrackName loops over it to decide whether a typed extension is known, alongside "trk". frmNewTrackName has its own braced list of char pointers to build the "t*." file patterns. I want one list in the header, next to the TrackFileNameForDate declaration: an inline constexpr array of const char *. It needs no static QString construction, and the dialog's loop already takes const char * and wraps each entry in QLatin1String. A shared QString array would need an extern or an inline non-constexpr definition for no real gain.

In the source file I'll drop the local array. TrackFileNameForDate then appends QLatin1String(kTrackMonthExtensions[month - 1]). CheckTrackName compares the extension against QLatin1String(month), which keeps the comparison case-sensitive exactly as before. The index stays in range because QDate::month() is 1 to 12 for valid dates. Tests should pin that 12 December 2026 gives trak2612.dec, that each month extension plus "trk" is accepted, and that other extensions still report Extension.